Tests that re-plug a simulated meter hold it out for a fixed time, such as 1000 ms, and then check the lost state. On a slow machine the meter can come back before those checks run, so the tests flake. Each test should instead keep the meter out until its lost-state checks are done, then bring it back at once.

Right now the replug test calls meter.Replug(1000). It then waits for the link to vanish, checks that ReplugCount still reads 0, and waits for the old port's hang-up. If the machine is slow, the due time can pass before those waits finish. The meter then comes back early and the "out" checks race against it. A longer fixed delay alone is no fix: it slows every run, and it only moves the race somewhere else. So the simulator needs a way for the test to end the down time on demand. Replug takes a very long delay, 600000 here, and PlugIn finishes it early. Run() would then finish the replug once m_nextMaster >= 0 and either the due time has passed or the plug-in flag is set.

One edge case: PlugIn may be called before Run has begun the replug. The flag should then persist until a replug is pending and not be lost. Start has to clear it, like the other state. The other tests that call Replug with a fixed delay need the same treatment: a long delay before the lost-state checks, then PlugIn afterwards. This test should pin down three things. Nothing reappears before PlugIn. ReplugCount stays 0 while the meter is out. After PlugIn the meter is back on a new port, different from the first, and the count is 1.